The check that a case without variable loads matches the task run without those loads breaks when one label appears more than once in a case. An inclined base has sliding lines for the base and for the plane through its lower edge under the same label. Every repeat is compared against the first such line of the other task. The second value is never checked, or it is wrongly flagged. Each occurrence should be compared with its matching occurrence.

In expectCaseWithoutIsTaskWithout, for each entry in `lines` I look for its counterpart in `own` by taking the first entry whose label is equal. That is fine while labels are unique. Under bearing method 8 with an inclined base, though, the sliding check probably produces two lines with the same label: one along the inclined base and one in the horizontal plane through its lower edge. Both of them end up paired with the first line of the task without the variable loads. So the second value is compared against the wrong number.

I'll pair by occurrence. I keep a vector of the labels already seen and count how often the current label has come up. Then I take the n-th matching line in `own`, decrementing n on each match. This keeps the existing order, and it behaves exactly as before when a label is unique, since n is zero then. If the other task has fewer repeats of a label, the lookup comes up empty and the existing "has no line" failure reports it. A new test builds the sample with a 5 degree inclination, with and without a variable crown load of 80 kN/m. It should pin down that both sliding values of the case without variable loads equal those of the task without the load. The test helper file will also need `<algorithm>` for std::count if it is not already included.